The console's self-update is missing from the record of operator actions that starts, stops, backups, installs and patch builds now feed. Operators cannot see whether an update was applied or why it failed. The log should show each outcome, with the failure reason when there is one.

In SelfUpdate, RunUpdate finishes by moving the old program aside with MoveFileAwayUntilRestart, then closes the window and calls links_.endProgram. GiveUp deletes the half-written target file when it exists, shows the reason in an error message and closes the window. Neither path leaves any trace in the action record. Most of the other operations wrap their work in a RecordedAction and Finish it, while StartAllZones and StopAllZones call RecordAction directly. Here the outcome is already settled at two clear points, so a one-shot RecordAction call with RecordedActionKind::Update and an empty section fits better than a scoped object threaded through the download steps.

The success entry has to be written before window_->Close and endProgram, because the process is about to exit. I place it after the old file is moved away, since that is when the new program takes over. The failure entry carries the reason through OperationResult::Failed. It goes before the message box, so the entry is on disk even if the box is never dismissed. A test should check that a single Update line appears with Done on success and with the reason on failure.